The test sources don't match the project's formatter settings. Running the formatter rewrites them: it moves a test's own header into the alphabetical include block, realigns trailing comments, and rewraps long lines. That noise makes reviews and format checks fail. The test files should be brought into the formatted shape, with no change to what any test checks.

The arith test file currently puts "number/arith.h" on its own above gtest, in the style where a source file includes its matching header first. The formatter's include ordering doesn't treat a test file that way, so it pulls that header into the project-include group after "fault_matchers.h". It also wants consecutive trailing comments aligned into a column: the "underflow to zero" comment and the "nearest double" comment sit two spaces after their statements, while the next line is longer. The settings-file test has the same header pattern. The other files have lines past the column limit or aggregate initializers that the formatter spreads one element per line.

I'm applying the formatter's own output rather than tweaking the configuration to accept the current layout, since main-header-first only fits implementation files and the config is shared. Every edit has to stay whitespace or include order. The one thing to confirm is that moving arith.h after the other includes still compiles, which it should because each header includes its own dependencies. No test needs to change: the existing cases should still pass, and a format check over the test files should come back clean.